At interpreter exit, a link's dispatching thread that step 2 leaves behind inside an application callback is still counted as inside the package. Step 4 then waits on it as if it were in a package call, right up to its deadline. The exit should stop counting such a thread while it only runs application code. While it is inside a package call made from that callback, step 4 should still wait on it briefly so the cut call can return.

Today anyone_inside() treats any unparked thread with depth > 0 that may_hold() accepts as inside. A dispatching thread left in a callback sits at a positive depth because it was entered through call_application or call_application_raw, so step 4 keeps waiting on it even though it is only running the application's own code. Also, close_all waits for the links until exit_deadline(), the same deadline step 4 uses, so nothing is left for step 4 after it.

My fix records, for each thread, the depth at which it is running application code: a scoped guard saves the current depth into app_depth and restores the old value on scope exit. For a left-behind thread, anyone_inside() then counts only depth beyond that point. Inside call_application_raw I scope the guard tightly, so the second hold_if_exiting() runs outside it. Nested callbacks work because each guard restores the value it saved. close_all switches to links_deadline(), which ends LEFT_BEHIND_WAIT before the shared deadline. A test should check that a left-behind callback idling in Python does not delay exit, and that one blocked in a package call still returns and is held.